The check that every menu item is enabled exactly when its command would not refuse never reaches the state where memory holds a total, a new entry such as 7+ is pending, and SetupForMemEntryToEntry runs. A mismatch there could go unnoticed, so this state needs covering.

CommandStatesTest's AnItemIsEnabledExactlyWhenItsCommandWouldNotRefuse walks a list of key scripts. After each one it compares every item's enabled state with whether that item's command would refuse. The memory scripts so far stop right after [MemPlusTotal], or follow it with a view switch or the lock commands. None leave an entry half-typed and then run [SetupForMemEntryToEntry]. That state matters because an operation is pending on the tape while memory already has a total, and the setup command probably changes what memory and entry commands will accept next.

I want to add one more script to the list rather than write a separate test. The table form already runs the full enabled-versus-refuses check over every item, so one script covers all menus at once. The script reuses the existing prefix "[EnableMemory]5\n[MemPlusTotal]" and appends "7+[SetupForMemEntryToEntry]". If the test then fails, the cause probably lies in how commands are enabled, and I would need to look there.